The host needs to see every DCS frame of a Class 2 fax call, both the ones the modem sends and the ones it receives, whichever side placed the call. Today it sees none of them, and on answered calls the frames are not even observed. The host needs them to know the negotiated session parameters.

Right now Class2Dce only installs the real-time frame handler when StartCall runs with calling true. Frame() uses that handler for one job: it sets training_check_ when we send a DCS and clears it when a CFR comes in. So on an answered call no frames reach Frame() at all. The host interface also has no way to receive a DCS. I'm adding a pure virtual SawDcs(frame, len) to Class2Host. Every implementation will need to override it, so I still have to find those and update them.

The handler will be installed for both directions. Frame() will pass every DCS to host_->SawDcs, sent or received, as long as len is at least 3. Then it returns early when calling_ is false, so the training_check_ logic stays limited to calls we placed. I'm keeping the 1D-only compression restriction inside the calling branch. A test should feed a DCS on an answering call and check the host gets the full frame, and check that training_check_ stays untouched on an answered call.